Several station tests read back the journal file, and each one does it by hand: it opens its own connection, opens the local file, reads the entries and then puts them in order. Each copy orders them differently (a sort on the local number, a reverse, or prepending) and reports an unreadable file in its own way. The journaled-scans test is one of these copies, and its data tables are written out by hand. I want one shared way to read a journal file, giving entries oldest first, so the tests agree with each other and stay short enough to read.

Right now `journaled` and `rowsInFile` in this test each build a `journal::Connection` on QSQLITE and open the path with `openLocalFile` at `Durability::Checkpoints`. They then call `readEntries` on the local store with no filter and no limit. `journaled` sorts the result by `localNumber` ascending, which is why the file pulls in `<algorithm>`. If the open fails, `journaled` returns the single line "journal not readable" and `rowsInFile` returns -1. The station-faults test, the journal-crash test and the journal unit test each carry the same code. They bring the entries into order by prepending or with `std::reverse`, which suggests `readEntries` hands back the newest entry first. Four copies with three ways of ordering is the actual problem. Whenever a test wants entries in order, it has to know how the query sorts.

I'll put one reader into the shared test support. It opens the file, returns the entries in the order they were written, and also offers the labels alone. Callers then just iterate over it. I could instead keep a local helper in each test and only fix the ordering. But that leaves four copies of the connection and open boilerplate, and the next test would copy it a fifth time. I could also change `readEntries` to return oldest first. That function is production code, though, and its order probably matters to the journal window and the export, so the ordering belongs in the test side.

Here both helpers become a loop over the shared reader's `entries()`. Because those come oldest first, the sort and the `<algorithm>` include go away, and the expected lists in `outcomes_data` keep their order. One edge case needs checking. The old helpers reported an unreadable file with a sentinel, and I have to look at what the shared reader does instead. If it yields no entries, `journaled` returns an empty list. Every data row expects at least one line, so the comparison still fails, though less plainly. `rowsInFile` would then give 0 rather than -1. I need to check where its result is compared: a test that expects zero rows could then pass on a file that could not be read.

The table helpers `columns` and `fetch` already serve the journal unit test. They move next to the shared reader so that this test can use them too. `outcomes_data` then declares its three columns in one call. `outcomes` fetches `keys` and `entries` by name, and fetches `scans` right where the loop iterates over it. With the column declarations gone, I put each data row on one line inside the existing clang-format guard, so each case reads as one row: name, keys, scans, expected entries. I also drop the `dir.isValid()` check. Whether the rig reports an unusable folder on its own still needs a look.

Elsewhere, the station-faults test loses its own journal reader and its file walker in favour of the shared ones. Its kill-after-ACK case moves into the journal-crash test, which now also checks the list. The journal-crash test switches from prepending to appending, because the reader now gives the order the test wants. The journal unit test's `stored()` shrinks to one line, and it gains `storedLabels()`.

As for what the tests should pin down, the expected rows in `outcomes` stay exactly as they are. If they still pass, the shared reader returns the same order the `localNumber` sort used to produce. The mirror case is the sharpest check: it expects S before A for two entries with the same label, so any slip in ordering shows up there. In the journal-crash test, the spill-file case has to show the adopted entries exactly once, in written order, through the same reader.